Building a Welcome for a commit that adds many members is slow. Each joiner's group secrets are sealed one after another, and every seal does its own public-key work, so the time grows with the number of joiners while the other cores sit idle. I want those per-joiner encryptions to run on the existing worker pool. The Welcome must stay the same: one entry per key package, in the key packages' order. Each joiner must still decrypt its own path secret. The amount and order of randomness drawn must not depend on how many threads run.

Today `make_welcome` seals the GroupInfo and then loops over `key_packages`. For each joiner it builds a `GroupSecrets`, finds the joiner's node with `path_node_above`, picks the matching path secret, encodes the secrets, and calls `encrypt_with_label` with the init key, the "Welcome" label and the encrypted GroupInfo as context. It then computes the key package ref and pushes an `EncryptedGroupSecrets` onto `welcome.secrets`. Each HPKE seal does X25519 work, and nothing in the loop depends on an earlier iteration. That makes it a natural fit for `parallel::for_each_index`, which the treekem path-key derivation also moves onto.

Two things stop a plain parallel loop. First, `push_back` from several threads would race and scramble the order, so I pre-size `welcome.secrets` and have each index write only its own slot. Second, if each encryption drew its ephemeral key from the RNG inside a worker, the draws would interleave differently per run and per thread count. So I draw all of them up front in one `random_bytes` call of `key_packages.size() * kX25519KeyLength` bytes and hand index i its slice. Every joiner shares the same label and context, so I build a `LabelledEncryptor` once, which hashes the context a single time. This means an encrypt entry point that takes the ephemeral key explicitly. Errors inside the lambda return a `Status`, and `MLS_TRY` propagates the failure.

The lambda reads only `next`, `committer`, `path`, `psks`, `joiners`, the key packages, `ephemeral_keys` and `encryptor`, and writes only its own slot of `welcome.secrets`. I still need to check that `path_node_above` and `key_package_ref` are safe to call concurrently on a const tree. Zero joiners should give an empty vector and an empty batch. Tests should run at 1, 2 and 8 threads and check that every joiner decrypts its entry and recovers the right path secret. They should also check that entries line up with the key packages by ref, and, under a fixed RNG, that the Welcome is byte-identical across thread counts.